The window code reaches straight into the application's internal state. Its GTK signal callbacks hold a raw pointer to that state, so a late signal after the application has gone would touch freed memory. The loop that hands page-load and focus events to plugin hooks is also copied here and in the resume watcher. Window creation, the load and focus handlers and the navigation-policy check should work through the public application handle. Late signals should be ignored quietly, and plugins should receive events exactly as they do today.

Today `create` takes an `AppInner&`. It checks `inner.window` for a duplicate label, reads `inner.web_context` and `inner.context` for the icon and scheme, and pushes the new state onto `inner.windows` itself. The load and focus signals get a `WindowLink` holding a bare `AppInner*`, and `decide-policy` receives `&inner` directly. `notify_page_load` and `notify_focus` build an `AppHandle` through `shared_from_this`. They then walk `inner.plugins` by index, so a hook that registers a plugin doesn't invalidate the loop, and call `on_page_load` or `on_app_event`. `notify_resumed` in the app code repeats that loop word for word.

The trouble is that a GTK widget can outlive the thing that created it, and the pointer in the link has no way to notice. So I want the links to hold a `WeakAppHandle`. Each callback then locks it first. `on_load_changed` returns early if the lock fails, and the focus handlers fold the check into the window lookup. Everything past that point uses an `AppHandle&`, not internals. The dispatch loop moves behind `app.notify_plugins`, with one overload for `PageLoadEvent` and one for `AppEvent`. The resume watcher can use it too, and that loop then lives in one place. That helper has to keep the walk-by-index behaviour and the null-hook skip, which I need to confirm when I write it.

For `decide-policy` I could hand over another heap-allocated weak link with a destroy notify. But the callback only needs the scheme string, and nothing else from the app. So I pass a pointer to `app.context().names.scheme`, which avoids a lock on every navigation. The `const_cast` is only there because `gpointer` is non-const, and the callback reads the string as `const std::string*`. This relies on the context living as long as the application. That holds only if `context()` returns a reference into long-lived storage and not a copy, so I need to check it before relying on it.

`create` moves to `AppHandle&` as well. The handle needs `window`, `web_context`, `context` and an `add_window` that takes the `unique_ptr` and returns a reference, so I can return its address. The call sites change with it. `on_ready` passes `app`, and `bridge::install` and `events::clear_page_listeners` take the handle. In the events code the page listeners move into handle state, since the handle no longer exposes `inner.page_listeners`. While I'm in `set_icon` I'll switch the `GBytes` and `GdkPixbuf` to `g_autoptr`, which drops the manual unrefs. `gtk_window_set_icon` takes its own reference, so releasing the pixbuf at scope exit is fine.

Some edge cases stay as they are. `notify_focus` still returns early when the focus state hasn't changed, so repeated focus-in signals produce one event. `focus_link` is still shared between focus-in and focus-out, and only the focus-in connection frees it, which is unchanged. The duplicate-label check still comes before any widget is built, so that error path leaks nothing new. A failed `lock` in the focus handlers still returns FALSE, so GTK's own propagation is untouched.

Tests should cover several things. A created window should be reachable by label, and a second create with the same label should fail with the "already exists" message. Page-load Started and Finished should reach plugin `on_page_load` hooks with the label and URI, or an empty string when there is no URI. A plugin registered from inside a hook shouldn't break delivery. A committed load should clear that window's page listeners. Focus in and out should each produce one `WindowFocus` event. Finally, releasing the application and then emitting `load-changed` or focus signals on a surviving view should do nothing rather than crash.